The recovery copy written after a crash or kill brings back the exercise, the text and the pupils' names. It does not bring back the aids the teacher turned off for the open exercise, so a restored lesson hands those aids back to the pupils. The restored lesson should keep the teacher's choice of aids. Copies left by older programs must still restore.

The copy format is at version 2. Its payload ends with the pupils' names and the class name. payloadOf accepts only version 2 or version 1 (kVersionWithoutNames), and read reads the names only for version 2 and up. Nothing records the exercise's aids, so restore leaves whatever the lesson already holds. I'll bump kVersion to 3 and write periodMeter, series, gravityLine and statistics after the names. read takes them only when the version is at least 3. I'll widen the version check to the range from 1 to 3 rather than listing each value, so the next bump doesn't need another clause. For older copies the aids keep their defaults. In restore, the aids must be set before setExercisePath, since its signal is what shows them.

Two tests need to follow. The round-trip test should turn periodMeter off and expect it to come back off while series stays on. The test for the older format builds its version-1 copy by stripping the tail from a fresh payload. It now expects version 3 and must also strip four trues after the two empty names.